The simulator's transit probe runs through a separate probe terminal, so it cannot show the kernel holding up the master's requests on the gripper line itself. A stalled delivery of requests then looks like slowness in our code. I want an opt-in probe through the line, for masters that write each request whole, as the daemon does. The log should also keep the request's and the reply's share of transit lag separately.

Today probeTransit and noteStall time a byte through probeSlave_ and fold any stall into one transitLag per log entry, taking the max of the request-side and reply-side delays. That misses a stall in the line's own buffer, and it loses which direction was held up. So I add an opt-in option in SimOptions. probeLine, called from run(), writes kLineProbeByte from the slave end into the line, where it queues behind the master's requests. lineProbeArrived records it when it comes out. addTransit keeps the largest requestTransit and replyTransit separately, and sets transitLag to their sum.

The probe byte shares the stream with requests, so it is only recognised at a request boundary: at the start of a read when rx_ is empty, or at the front of rx_ in scanReceived. A master that writes a request in pieces could put the probe mid-request, so the option stays off by default and only the daemon test fixture turns it on. A probe left alone behind a frame must not count as more data for handleFrame. Tests should pin that, and also that the request and reply shares are each kept as a max and then summed.